The news center list, like other lists that are meant to show every row of a class (locations, hospitals, departments, archive documents), only receives one page from the backend service. Once a class grows past that page size, rows silently go missing. These lists should show all rows.

Right now VARQNewsCenterViewController::requestData builds a Query on the news class and calls findObjectsInBackground once. Its callback stops the pull-to-refresh spinner and fills the list. A single call brings back at most one service page, so any news beyond that page never shows up. The location, hospital, department and archive screens have the same one-shot pattern. So the fix should be one shared helper that pages through the results, not a limit bump in each place. AllRowsQuery::findAll takes the query and the same callback signature. Each caller keeps its lambda unchanged, including the self guard, the spinner handling and the rule that the list keeps its old contents after a failure.

The helper has to call back exactly once. It should deliver rows in the service's order with no duplicates. On failure it should report the error with no rows, even if some pages already came in. A test should pin all of this down. It should cover a set that is an exact multiple of the page size, so the last page fetched is empty, and a set that runs past two pages.